The test host's cleanup teardown calls every registered procedure, and it is not safe alongside concurrent register/unregister calls. Tests need to tear down only a chosen subset of registrations. They also need the host's promise to hold: once unregistration (mode 0) returns, that procedure is never called again.

Today runCleanups copies the registration list under the mutex, then calls every procedure with the lock released. If another thread unregisters a procedure with HostRegisterCleanup mode 0 in the meantime, the copy still calls it after mode 0 has returned. A real host forbids that, so tests can't check code that relies on it. There is also no way to run just some cleanups.

I'll add an optional select predicate, defaulting to all, to runCleanups. I'll keep the default argument so existing callers compile unchanged; the std::function parameter is why the header needs <functional>. In the implementation, each entry gets a serial and a list of runner threads. runCleanups re-checks under the lock that the entry still exists before marking itself a runner. Mode 0 waits on a condition variable until no other thread is running that entry. A procedure that unregisters itself must not wait for itself, so its own thread is excluded. Tests should pin down three things: select filtering, no call after mode 0 returns, and mode 0 blocking while a call is in flight.